The day-book register tests each build their own test setup: a fresh working-year database, print settings, a fake printer and scripted dialogs. Each also keeps its own helpers for laying out a report and for picking page texts after a label. The ledger-report tests do the same thing. The shared register-report fixture already exists but does not cover this. These tests should use the common fixture for setup, for per-case resets in table-driven tests and for text lookup, so the behaviour stays in one place. The lookup should also handle the "n-th occurrence" case correctly.

The day-book fixture is a plain gtest Test. Its startAfresh resets the report, drops the database handle, recreates a TestFolder held in an optional, reopens the working year, and clears print settings, printer jobs and shown dialogs. Several tests loop over books(), add a SCOPED_TRACE with the book name, and call startAfresh at the end of each pass. The ledger-report fixture holds a near copy of all this. Its only difference is a Documents::setYear call after opening the database. It also has its own from helper without the occurrence argument. The duplication is the real problem: two fixtures hold the same reset logic and the same lookup, and they are already drifting apart.

RegisterReportFixture already exists with SetUp, TearDown and textsFrom. Its SetUp only resets print settings and opens the working year on a folder member that is not optional. I'll move startAfresh into it. SetUp will call it, and it will end with a virtual prepareYear hook. The ledger fixture overrides that hook with its setYear call, and the day book leaves it empty. A hook keeps the shared reset order fixed while leaving room for per-suite seeding. Because startAfresh recreates the folder, the folder member in the fixture header probably has to become an optional. The printer, dialogs and report members probably need to move there too. I still need to check the header and update it.

For the table-driven tests I want a helper that runs a lambda per case, with the trace and the reset handled for it. That way no test can forget the trailing startAfresh. It also stops a case's failure from leaking state into the next. The reset should come between cases, so it is worth checking where the helper resets. A per-case SetUp before the first case is already fresh. The report layout of build, applyDefaults with 8-point portrait and layOut also moves into one fixture call that takes ownership of the built report, so the report outlives the page model it returns.

The day-book from helper takes an occurrence index, and the shared textsFrom does not, so textsFrom gains that parameter with a default of zero. The old day-book loop has a quiet flaw. If an early occurrence is found but a later one is missing, indexOf returns -1. The next pass then searches from position 0 and can land on the first occurrence again. So asking for the third opening line when there is only one could return the first block. The shared version will stop looping once a search fails, so a missing occurrence gives an empty list.

Other call sites shift with this. Every from becomes textsFrom in the day-book and ledger tests. The setup includes for FakePrinter, ScriptedDialogs and TestFolder go away from both test files, since the fixture header now supplies them. The non-looping tests, such as the March period, keep their single-case setup through SetUp.

The existing expectations should still pass unchanged; they pin the opening and closing lines, the row numbering across days and the CSV day lines. I'd also like a check that textsFrom with an occurrence beyond the last match returns an empty list rather than an earlier block. A second check would confirm that each book case starts with no printer jobs or dialogs left over from the one before.